Kestrix's prompts use the term "File Specification" wherever it asks for a file. This appears in the explanations for loading and saving a configuration file, in the one for choosing a backup set file, and in the "Inc/Exc" column heading on the main screen. Users find that term opaque. The screens should instead ask plainly for a "Path and File Name". The load text should also say "directory path" rather than "directory specification", so the wording reads naturally and consistently everywhere.

Today kLoadExplanation, kSaveExplanation and kSetsExplanation each end with "Please enter the File Specification for ...". The load text also describes current-directory entries as "indicated with a directory specification". In Session::layout_main, inc_prompt_ is set to "Inc/Exc        File Specification". The fix is purely a wording change. I rewrite those strings to say "Path and File Name" and "directory path". I don't introduce any shared constant for the phrase, because each message is a single literal and the explanations are full sentences.

The edge case is the Inc/Exc header, which sits in a geometry of width 34 and height 1. The old heading is 33 characters. The new one is also 33, because "Path and File Name" has the same length as "File Specification". So it still fits without touching setGeometry, and the column alignment stays as it is. The explanation strings wrap inside dialogs, so slightly different lengths there should be harmless. I keep the existing \n\r\n and \r\n\n sequences untouched.

The tests match on these literals, so they have to follow the new wording. The start-up screen test should look for "Inc/Exc        Path and File Name". The save-dialog tests should wait for "Please enter the Path and File Name for", including the case where the dialog reappears after a write failure. Anything else matching the old phrase probably needs the same update.